Several test files each carry their own copy of the same small helpers: painting a component into a transparent image, comparing two colours channel by channel, building a string from UTF-8 bytes, and pumping the message loop. The copies can drift apart and clutter the tests. The tests should use one shared definition of each helper, and their behaviour should not change.

In this paint test, paintBench builds an ARGB image of benchWidth by benchHeight cleared to transparent. It wraps a Graphics around the image and calls paintEntireComponent with false. channelDistance returns the largest absolute difference across alpha, red, green and blue. utf8 wraps a CharPointer_UTF8. The editor paint test has the same two helpers, and utf8 shows up again in the ticks, host and parameter tests. pumpMessages and the dispatchNextMessageOnSystemQueue declaration sit in the editor test access header. I'm moving all of these into one shared header. Each helper keeps exactly the same body, so every pixel comparison and expected string comes out unchanged.

In this file, paintBench keeps its name and just forwards to the shared painter. channelDistance is brought in with a using-declaration, so differingPixels and the other callers don't need edits. utf8 becomes a global inline function rather than living in a namespace. That way the files that defined it inside an anonymous namespace simply drop their copy, and I don't add a using-declaration for it here. It's worth checking that no test still defines its own utf8 at file scope, since that would clash with the shared one. Existing paint and text tests should be enough to confirm the move.